The AMF0 script-data decoder has two gaps with hostile metadata. When nesting goes past the depth limit, it throws away the whole argument, so a file with sound metadata and one over-deep branch loses its duration and size. Its size budget also misses a cheap blow-up: a few hundred kilobytes of references to one large object can ask for gigabytes of copies. The decoder should stop at its bounds and keep everything decoded up to that point, record that it stopped, and never hold more than a modest amount of memory, however many references the input uses.

Right now the depth guard in the AMF0 decoder fails the whole value. The BoundsDepthAndSize test expects `arguments` to be empty once nesting goes too deep. That is needlessly harsh. An onMetaData object whose fields are fine except for one deep branch should still yield what came before the branch. The second half of that test already checks that decoding keeps the earlier values when the budget runs out (fewer than 41 arguments after the doubling references), so the depth bound should behave the same way. When the limit is hit, the value ends there and its parents close around it.

The reference case is a separate hole. As the comment puts it, a reference replays a copy of what it names. The budget probably counts values, or how values grow through reference chains, but not how heavy each replayed copy is. Take an object holding a 10 000-character string and reference it 200 000 times from a strict array. Each reference costs about three bytes of input, yet the result comes to around 2 GB. The cost to charge is what the copy occupies in memory, which is the AmfValue nodes plus their string and key payloads, not the number of bytes read. So I want a memory budget that a replay charges with the full size of what it copies, sitting next to the existing limit on the number of values. Both are needed. Many replays of a tiny object stay within any byte limit but still produce a huge number of nodes.

Callers also need to know that a cut happened, because a silently partial value looks complete. I'll have ScriptData report where decoding stopped through `cut`. It must be non-null whenever a bound is reached, whether that is depth, the value budget or the memory budget. It has to stay distinct from `truncated`, which is about the input data ending early and not about a limit. In the deep-nesting case the data is complete, so `truncated` must remain false.

Edge cases come next. The cut has to happen in the middle of a container, and the partial array or object must still be attached to its parent. Entries after the cut must not appear. In the bomb metadata, "width" comes after "arr" and must be absent, while "duration" and "big" before it are intact. The first replayed element must be a complete copy, with its full 10 000-character string, and not a partly built one. Once a cut is recorded, the rest of the input must not be decoded, or later small fields could slip in around the gap.

The tests should pin all of this down. For deep nesting, I expect exactly one argument, depth bounded (measured with a recursive helper, at most 33 levels counting the outer value), `cut` set and `truncated` false. For the doubling bomb, `cut` is set as well. For the large-object bomb, more than 1000 elements are kept but fewer than 200 000, and the decoded size, measured by walking the tree and adding sizeof(AmfValue) plus string and key sizes, stays under 40 MiB. For 400 000 replays of a one-field object, the value-count bound must stop the array below 200 000. I'll build the reference arrays in a single pass with a small `references` helper so the test input itself stays cheap.

Elsewhere, FLV-level tests probably use a matching metadata builder, which has already been added to the shared test helpers. Readers of ScriptData that treated an empty argument list as a sign of bad metadata still need a look, since they will now receive partial values with `cut` set.